The quiet interpolation route for rational determinants currently declines whenever any entry's denominator is not an integer. As a result, a matrix whose rows are fractions over a common polynomial denominator falls back to the slower elimination. That route should also accept such rows, up to integer factors in the denominators, and still give exactly the value that elimination gives.

Right now ZRows::read_row walks each entry's denominator down to a constant. It folds the constant into the row's multiplier with a gcd and a multiply. When it meets a non-constant denominator it returns false, so rat_poly_interpolated declines and dense_route eliminates instead. What I want is for the multiplier to be the lcm of the row's denominators, allowing integers and at most one polynomial. To build it, I take the quotient of the multiplier so far and each new denominator, reduced to lowest terms, and multiply in whatever part of the denominator is still missing. A second, different polynomial still makes the route decline. The reason is that the multiplier's product would probably grow beyond the cases this route was meant to cover.

The explanation in dense_route, the header comments on the sides and on rat_poly_interpolated, and the ZRows comments all say "integer denominators". They need to be reworded to match the new behaviour. For tests, the random check should divide one row by a linear polynomial and compare the result against elimination. The decline test should accept (x+y)/(x-1) together with (3xy-2)/(2x-2), since both share a denominator up to an integer factor. Adding y/(y+1) to the same row must still make it decline.